The median benchmark tool now finds kernels that work on lanes other than u8 in the registry. It still treats every supported kernel as a u8 contender, both in the timed comparison and in the JSON "kernels" report. It should benchmark and report only u8-lane kernels, so that results compare like with like.

In main, the benchmark walks median::kernels() twice. The first loop builds the contenders vector and sends unsupported kernels to skipped. The second, inside the JSON output, prints a "kernels" array and counts differences against each Contender. Neither loop checks the kernel's lane. Now that the registry holds kernels with a lane field and at least a u8 value in median::Lane, a kernel for another lane would be timed and checked on the u8 input this driver builds. That comparison is wrong and probably unsafe at the buffer level. The simplest fix is to skip any kernel whose lane is not Lane::u8 in both loops, before the is_supported check. That keeps other-lane kernels out of skipped as well, since they are not "unsupported on this CPU", just not relevant here.

Both loops have to filter the same way, or the JSON would list kernels with no matching contenders. The remaining kernels() call sites in this file still need a check for the same assumption. A test should confirm that a non-u8 kernel appears in neither the contenders, the skipped list, nor the JSON array, and that the u8 output does not change.